The code that shows a contour's order numbers ("5", or a range like "2:4" for a planar face with several loops) is copied into three places, and the copies have already drifted. One shared place should produce that text, so list titles, pick titles and reject questions agree.

Today three files each carry their own number_text wrapper around cvi2t, and each builds the order-number text inline. Contour titles and reject questions join first and last with ":". The list-items title joins them with "-" and is the only one that also checks t.kind[k] == kKindFace. The others decide "several" from t.order[k] < t.order[k + 1] - 1 alone. I declare one function next to contour_values_move in the contour table header. It returns the text and reports through a bool whether it covers several contours, because every caller picks its wording ("CONTOURS NO.", "REJECT CNT.", "DELETE CNT. ?") from that answer. The separator stays a parameter so the list page keeps its "-".

I follow the majority and leave out the kind check. The list title then depends only on the order range, which is probably the same for real data, but that is worth confirming. An out-of-range k gives empty text and several false. Reading t.order[k + 1] at k == kMaxContours needs a look at the array's size. Tests should pin "5" for a single order, "2:4" and "2-4" for a range, and several for both.